The index history form defines each of its tables three times over, in the headings, the header tooltips and the cell-filling code. It lists the headings and tips when it builds the table, sets alignment per cell by hand when it fills it, and passes a separate list of "widest" sample texts to size the columns. These lists sit apart and can drift: a column added in one place and not the others shows wrong alignment or width. The printed insight report probably describes the same tables again. I want each table's columns defined once and shared, so the screen and the report stay in step.

Today the form builds HistoryTable, ForecastTable, StatsTable, WhsTable and WhsCourseTable with MakeTable, which takes a list of heading strings. Tooltips are then set afterwards by hard-coded header index, such as column 5 of the history table, or columns 3, 5 and 6 of the WHS table. Each Fill function except FillStatistics walks its rows, calls SetCell with a column number and a figure flag, and then calls FitColumns with an initializer list of widest sample texts and a stretch index. So a column's identity lives in four places at once: its heading, its tip index, its alignment flag in the fill loop, and its position in the widest list. The WHS fill even encodes alignment as a condition, c == 2 || c == 4 || c == 5 || c == 7. Nothing ties these together.

I plan to describe each table once as an InsightTable, with a list of columns that each carry a Heading, a Tip, a Widest sample and a Figure flag, plus a Stretch index. I will add functions such as HistoryTableColumns and ForecastTableColumns, and cell builders such as HistoryCells and ForecastCells, in a new insight columns header under print. Putting them there, rather than in this form, lets the report code probably reuse the same definitions, although I still need to check how the report lays out its columns. The values have to move across faithfully: the headings, tips, widest samples, stretch indexes and alignments currently in this file.

On the form side, MakeTable takes the InsightTable and sets a tooltip only where the Tip is non-empty. FitColumns reads Widest and Heading from the column rather than from a parallel list. A templated FillTable takes the rows plus a function that turns a row into InsightCells, sets the row count, writes each cell with that column's Figure flag, and then fits the columns. I prefer a template over a common base class because the row types (IndexHistoryRow, CourseForecast, whs::Row, whs::CourseRow) are unrelated. whs::RowCells and whs::CourseCells already return some container, so lambdas copy it into InsightCells. The cell formatting that is inline today (TrimSpaces of FormatTenths, IndexText, the one-char mark, std::to_string of Rounds) has to move into HistoryCells and ForecastCells unchanged.

The statistics table is the awkward case. Its first logical column, the label, goes in the vertical header, so MakeTable gets a first parameter that skips leading columns when it builds the headings and tips. FillStatistics keeps its own loop and stretch-all sizing and does not use FitColumns. Since SetCell loses its default argument, the two stats calls now pass true explicitly. FitColumns and FillTable index Columns from zero and ignore first, which is fine only because they are never used on the stats table. I should keep that in mind. In FillTable I also clamp on both the widget's column count and the cells' size, so a short cell vector cannot read past the end, and a long one is cut.

I also move the app/clock.h include into sorted order while I am there.

A test should check that each table's column definitions have matching headings and tips and the previous Figure alignment and Stretch index. That covers, for example, Course stretching in the history table and the left alignment of Date, Course and the mark. It should also check that HistoryCells yields as many cells as HistoryTableColumns has columns, and the same for the forecast and WHS tables, so that a drift between cells and columns is caught.